The "increment ReplyCount, then show the rotating progress text" step is copy-pasted across several command reply parsers (cmdBusy, cmdOkDelay, cmdMark). Each copy could drift, for example in its order or modulus. Consolidate it so every parser shares one behaviour and the visible progress text stays exactly as it is today.

Right now, when cmdBusy::ParseReply gets a reply it waits on, it does ++ReplyCount and then ShowEntry(ReplyCount % 5) inline. It does this in two places. cmdOkDelay and cmdMark do the same thing in their ParseReply. The counter also drives resend logic: in one cmdBusy branch, resend is ReplyCount % 5 == 0, checked after the increment. So the order has to stay pre-increment, then show, and the caller must see the updated value afterwards.

I'll add a const helper on cmdBase that takes the count by reference. It increments the count and calls ShowEntry with the count mod 5. Passing the count by reference keeps the counter owned by each command. That means cmdBase needs no new state, and the later resend check still reads the new value. The header declaration needs a comment. A test should check that, after N waiting replies, the shown text cycles in the same order as before. It should also check that the resend condition in cmdBusy still fires on every fifth reply.